The simulated recorder's live view records which channels the client asks for and acknowledges LIVE_STOP, but it never answers a LIVE_REQ with channel information and cannot refuse anything. Client tests therefore cannot cover channels without a picture, video loss, or a refused live start or stop. The simulator should answer each live request with channel availability and video-loss information, or with a refusal whose reason is configurable. LIVE_STOP should likewise be acknowledged or refused.

Today CLiveService keeps the client's channel mask and a live-on flag, and it acknowledges LIVE_STOP. Its header comment says the channel information and the stream are left for Poll() to push later. I want the service to answer every LIVE_REQ itself. The reply is LIVE_CHANNEL_INFO, whose word carries bits 0..15 for channels with a picture and bits 16..31 for channels with video loss, or LIVE_NACK with a configured reason. LIVE_STOP gets LIVE_STOP_NACK when a stop reason is set. I am dropping the stream plan: this service does not send video or audio, and the comment should say that plainly.

The service needs the values from the simulator options: live-available, video-loss, refuse-live and refuse-live-stop. Availability is optional so that "not set" can mean every channel. Both reasons are optional so that "not set" means acknowledge. I will expose the word as ChannelInfoWord() so tests can check it directly. Probably the default availability should be limited by m_channels rather than a full 16 bits, and that still needs a look. Tests should pin down the word layout, the NACK reasons, and that a refused LIVE_REQ leaves LiveOn() false.